A spreadsheet import applies every EXIF and IPTC value it finds, with no cap on how many there are and no check that each value fits the image's format. Such an import should be refused whole, with a reason the caller can read through GetImportRefusal, and leave the image unchanged, as CSV and XML imports now do.

Today ImportExcel checks for metadata, opens the workbook through ConnectString, and walks the pairs, calling AddImportedValue for each value. It then hands the whole block to metadata_->Apply, so a huge sheet grows the block without bound. A value too long for the image's format is only caught, if at all, after Apply. I start by clearing importRefusal_ so that any outcome other than E_IMI_TOO_LARGE leaves it empty. I also hold the ConnectString result in a named optional, not just testing it.

After each pair's values are added I compare imported.Items().size() against ImiImportMaxValues and return E_IMI_TOO_LARGE with TooManyValuesReason() as soon as the count goes over. That stops early and never calls Apply. Because the test is strictly greater, exactly the maximum is still accepted. After the loop, CheckImportedValues catches a value the format cannot hold, before Apply. This is the same check CSV uses, so both imports refuse alike. Tests should cover these cases. A sheet one value over the limit should be refused, with the metadata unchanged and a non-empty refusal. A sheet at exactly the limit should be accepted. A sheet with an over-long value should be refused. A normal import should leave GetImportRefusal empty.